When the RANDOM option is on and the static parking calculation fills only part of the stands of the last fit, the aircraft always land on the first stands listed in the file, so every run looks the same. The stands that get aircraft within that last fit should be drawn at random, so the scene varies from run to run as RANDOM promises.

The static calculation builds g_staticCandidates from the stands whose options fit the current day and hour. The number of aircraft comes from g_paramParkingPercentage applied to the stands found, so 33 percent of six gives two. When more stands qualify in the last fit than there are aircraft left to place, the code probably just takes them in file order. That ignores g_paramRandom in exactly the place where it should matter, so S1 and S2 always win. I plan to draw the winners among the stands of that last fit when RANDOM is set, and keep file order when it is not, so that existing deterministic behaviour and tests are unchanged. I still need to check how maxFit equal to 0 is read and which random source the other RANDOM paths use.

The test sets up six stands, each with one KLM B738 option for day 1 at hour 16 and its own callsign. It sets maxFit to 0, turns RANDOM on, sets the percentage to 33, and runs lf_calcStaticParking eight times. Each run must give exactly two candidates, and across all runs more than two distinct callsigns must appear. Eight runs make it very unlikely that a working draw returns only the same two stands every time. The test includes set so it can collect the callsigns.